When the lister is started with its standard output on a pipe that the parent left non-blocking, it fails as soon as the pipe fills up and the reader has not caught up. It reports a write error and the listing is cut short. A large image is enough to trigger this whenever the reader starts late. The lister should instead wait for the reader and deliver the whole listing with a clean exit, whatever blocking mode it inherited. This matters because callers that spawn it with non-blocking pipes are common and should get the same result as everyone else.

The write loop in ListingOutput::WriteAll calls write on Fd_ and retries only on EINTR. Any other negative return is recorded in Error_, and a zero return is recorded as EIO. On a blocking descriptor that is fine: a full pipe just blocks the call. But the file status flags belong to the open pipe, not to our process. A parent that sets O_NONBLOCK on its write end passes that on to us, and once the pipe buffer fills, write returns EAGAIN or EWOULDBLOCK. The loop then treats that as a hard failure and the lister gives up partway through.

One fix would be to clear O_NONBLOCK on descriptor 1 at startup. I don't want that, because the flag is shared with whoever else holds the pipe, and changing it would quietly alter their behaviour. The narrower fix stays inside the existing loop. On EAGAIN or EWOULDBLOCK, I poll Fd_ for POLLOUT with no timeout and retry the write. If poll itself is interrupted, I go round again. If poll fails for another reason, control falls through to the existing error path. Error_ then holds poll's errno, which is a reasonable report. A reader that closes its end still surfaces as EPIPE or a signal through the existing handling, because poll wakes on POLLERR and the next write fails with the real cause.

For the test, the lister must genuinely hit a full non-blocking pipe. I create the pipe with O_CLOEXEC and set O_NONBLOCK on the write end. I spawn the lister with posix_spawn, duplicating that end onto descriptor 1, and close our copy so end-of-file arrives when the child exits. I use a demo image with 3000 recordings, far more than a pipe holds, and sleep for 200 milliseconds before reading. That way the child fills the pipe while nobody drains it. The test then reads to end-of-file, retrying on EINTR, and waits for the child. It should pin down a normal exit with status 0 and the full listing: 2 + 1 + 3000 + 1 lines. A truncated listing or a failure exit both show the old behaviour. The test needs fcntl.h, spawn.h, sys/wait.h, thread, chrono and the environ declaration.

While building large demo images, I also want the helper that makes them to assert that its stderr is empty, not only that it exits with 0. A noisy but successful build would otherwise pass unnoticed.

The unreadable-image test under root also needs a look. It currently switches to uid and gid 65534 and has to chmod the temporary folder to 0755 so that user can reach the image. That couples the test to the folder's permissions and, probably, to every parent directory on the path as well. What actually lets root read the image is the right to override file permissions. Running the lister through setpriv with dac_override and dac_read_search dropped from the bounding set tests exactly that. It needs no chmod, and the skip message changes to match.